When the console window is closed, or the user logs off or the system shuts down, while a run is ending, the process can be ended too early. It is let go before the presenter's display and graphics objects are released, before the link to the headset is closed and before the trace file is written out. Process end should come only after all of that, on every exit path, including a failed init. Libraries should be loaded only from the system folder, and a click in the console should not stall the run. The console should be left as it was found.

Today tessarayMain does everything in one scope. It creates the trace session, the output thread, the McuProx link and the NvapiD3d12Presenter as locals. Then, on both the init-failure path and the normal path, it calls output.stop() and platform::teardownFinished() and only after that returns. The comment on the failure return says as much: the presenter, then the link, are destroyed on the way out. That is after teardownFinished has already told the system the process may end. The trace session, declared first, is destroyed last, so it comes after that point too. If a close is being held by the console handler, the process can be ended with the display still held, the link open and the trace not written.

The cause is ordering inside one function body, so the fix is to give the objects narrower lifetimes. I am moving everything from the link's set-up to the result line into its own function, runAndTearDown, which returns the exit code. Its locals, the presenter and then the link, are destroyed when it returns. In tessarayMain I put the trace session and the output thread in an inner block around the call, with output.stop() at its end. The session is then written out when the block closes. After the block comes teardownFinished, in one place for every path. I could instead have added explicit reset or close calls before each teardownFinished, but that keeps two copies of the ending. It also relies on every future early return remembering them, and the failure path already shows that drift. The failure path in runAndTearDown then only detaches PresenterStop, sets StopFlag, joins the monitor, restores the bypass, closes the link and returns kExitInitFailed.

While the start of main is being reworked, I also restrict library search to the system folder before anything loads a library by name. This matters now because the HID functions are being looked up at run time rather than linked. The HID transport checks that they are all present and returns no interfaces if not. I also switch Quick Edit off, since selecting text in the console would probably block output writes and stall the run. The console modes are restored after the inner block and before teardownFinished, so the user's console is left as it was found. PresenterStop moves from raw store(nullptr) calls to attach and detach. Its type changes elsewhere, and that needs to be checked against consoleCtrlHandler's use of it.

On edge cases, exitCode starts as kExitOk and is always overwritten by runAndTearDown, so the codes themselves are unchanged: kExitOk, kExitDisplayLost and kExitInitFailed. parseCommandLine and installConsoleHandler still run inside the block, after the output thread exists. I still need to look at whether parseCommandLine can exit early on bad arguments, because that would bypass the new ending.

A test should pin down the order with fake platform hooks or trace markers. The presenter must be destroyed and the link closed before the trace session is written. Both must happen before console modes are restored and before teardownFinished, with teardownFinished called exactly once. This must hold on both the init-failure and the normal-run paths, with the exit code matching each.